The same rectangle-union helper is copied as a private function in the control code and again in the report text placer. Any future fix to one copy can silently miss the other. We want one shared, tested union operation on Rect that both places use, behaving exactly as before.

In the control source, an anonymous-namespace Union takes two Rects. It returns the other one if either is empty, and otherwise the min of left/top and the max of right/bottom. Control::InvalidateRect folds the clipped area into invalid_ with it. The text placer carries a byte-identical copy. It uses it in Measure, CutToWidth and Fits. Rect already has Intersected and Translated as const members, so union belongs there as a constexpr member, not in a shared free-function header.

The empty checks have to survive the move. An empty rect with far-off coordinates must not stretch the result. Neither must the zero rect that invalid_ probably starts as. A test should pin a plain overlapping union, an empty rect on the right that is far away, and an all-zero empty rect on the left. After the move, both local copies go, and every call site switches to the member.